Several source and test files no longer match the project's formatting style. One example is a test case table whose single line runs past the column limit. Another is a ternary continuation that sits one column off. The files should be brought back into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the SlgCommands test AnotherClansGeneralIsRefusedAsSuchByEveryPick, the cases array of phase/command pairs is written on one long line, probably longer than the configured column limit. The formatter would break it into rows and align the braced entries in columns. The same kind of drift appears elsewhere. The groups vector in a TitleRun settings test is wrapped in the wrong places. A header comment for the tutorial scene has a line that is too long. In CmdReward, the ternary's second branch is off by one column from the condition it continues.

The fix is whitespace and wrapping only, matching what the formatter produces. I am not rearranging any logic, so the six cases keep their order and values: reward in phase 1, move, flood control and castle works in phase 2, invade and plot in phase 3. The refusal switch and the comment text also stay the same apart from line breaks. No test needs to change its assertions. The existing tests should pass unchanged, and a formatter check over these files should come back clean.